The simulator's link and debug server keep their own copies of the DCAL procedure numbers, return codes, wait states, the mirror-mode value and the release triple. These shadow definitions duplicate what the shared link protocol and return-code headers define. Nothing checks that the two sets agree, so a renumbered procedure or code in the library would silently break the simulator. The simulator should take these values from the shared protocol definitions, with the library headers included by their directory-qualified paths. On-the-wire behaviour must not change.

Today the link server defines its own kEcho, kSetMode and kMirrorMode constants. It answers a bad set-mode request with kInvalidParameter and queues notifications under kNotification. The last two come from the debug server header, which carries a private Procedure enum, a private return-code enum and wait-state letters. The library already publishes these values, so the simulator is a second source of truth. I want one set of names shared by the client, the fake target in the tests and the simulator, so they cannot drift apart.

In the link server I switch the echo and set-mode cases to DCAL_ECHO and DCAL_SET_MODE. The mirror check becomes kDcalModeMirror, the invalid-parameter reply becomes RC_IVPARAM, and notifications are built with DCAL_NOTIFY_WAIT_STATE. The local format, checksum and overrun codes (10018, 10019, 10021) stay, because I am not moving those in this step. The include becomes link/KSSclFrame.h. The debug server header now pulls in util/KSReturnCodes.h and link/KSProtocol.h and drops its enums. Its source moves to the DCAL_*, RC_* and KSD_BAS_KSDS_* names. VersionInfo is filled from the release constants in the protocol header. The tests' includes also move to the directory-qualified paths.

The main risk is a numeric mismatch. The old values were 0x00 for echo, 0x01 for set mode, 0xFF for mirror, 0x4F for notification and 2 for invalid parameter. The new constants must keep exactly those values, or an existing client misreads replies. I still need to confirm this in the protocol header. A test should run the handshake echo, set-mode with 0 and with the mirror value, set-mode with a bad byte expecting the invalid-parameter code, and a notification. Each should check the raw bytes against the shared constants.